The ARM routine that fills the middle of a stretched row (in render/arm/blit.S) has no test checking it against the portable formula. Its neighbours, the palette blits and the downscaled copy, are already checked that way. A broken ARM stretch would go unnoticed. It should be pinned down: pixel n for n = 4 .. 315 shows entry (n + 1) / 4, and the pixels on either side stay untouched.

The MeterArmCode tests already run the ARM blit routines on a core and compare the results against the portable loops. PaletteBlitsEqualThePortableLoops and the copy_downscaled row test follow that pattern, but nothing does this for korvax_stretch_row. I mean to add a test in the same style. For two seeds, it writes 80 random 16-bit entries from random_words into free memory at an offset of 0x40000. It fills a 320-pixel output buffer with random background. It then calls korvax_stretch_row with out + 8 and the entries address. Passing out + 8 makes pixel 4 the first pixel the routine should touch, so the random background guards both edges.

The expected buffer is the background with want[n] = source[(n + 1) / 4] for n from 4 to 315. Everything outside that range has to match the background exactly, which catches any overrun at either end. The uneven mapping (n + 1) / 4 is the part most likely to go wrong in hand-written ARM. Random entries make an off-by-one in the entry index visible. I compare the whole vector and report the seed on failure. The test first asserts that core() is ok, as its neighbours do.